The batch command writes its report over again as each shot is processed, so a batch of many shots costs time that grows with the square of its size. We want the full report written only a fixed number of times, once at the start and once at the end, however many shots the batch holds, with per-shot progress kept in an append-only journal next to it. The hostile-inputs tests should guard this bound so it cannot quietly regress.

The hostile-inputs suite already runs rows through checkRow, each giving a command line, an expected exit code, expected error text and files that must exist, plus optional setup, after and shell hooks. The bounded-cost classes check time and size limits, but nothing yet counts how often the batch report is rewritten. The cost I care about is rewriting the whole batch-report.json for every shot. Once the report is written whole at the start and at the end, with each shot adding one line to batch-report.journal, the count of full writes is a number I can check directly, with no timing involved.

Timing in a unit test would be flaky, and per-shot speed belongs to bench_batch_report anyway. Since the report is probably written atomically through a rename, counting the renames that land on batch-report.json measures the full writes exactly. I run the binary under strace -f, tracing rename, renameat and renameat2, and write the log to renames.txt in the working directory. Then the after hook counts the lines that contain batch-report.json followed by a closing quote. The quote stops batch-report.json.tmp or the journal from matching. The row is skipped when strace cannot be found, which is why QStandardPaths is needed.

The manifest holds 30 shots, each naming a unique m%1.jpg that does not exist, so every shot fails. I expect exit code 3, stderr containing "s29.jpg: input refused", and the journal file present. The row asserts exactly two renames, and because strace slows things down I give it a 60-second timeout.